The ROM reading code sits in a bare top-level `nds` namespace. The rest of the project lives under `orvex`, so this code does not match it. Its error type is named plain `Error`, which is vague when it meets other error types at call sites. It also repeats the same check-and-forward boilerplate every time it propagates a failed `std::expected`. I want the ROM module moved into the project namespace, its error type given a distinct name, and its formatting brought in line with the rest of the code. Behaviour, messages and the public calling shape must stay exactly as they are.

Today the ROM reader sits in `namespace nds` and includes `orvex/fs.hpp`. It calls `fsx::open_read` and `fsx::os_error`. Its failures are reported as `rom::Error`, a small struct with a `Kind` (TooSmall, NotDs, Damaged, Other) and a detail string. `Rom::open`, `Rom::from_storage`, `Rom::file`, `Rom::arm9` and `parse_fnt` all return `std::expected<..., rom::Error>`. Several places propagate a failure the long way: they bind a result, test it, and return `std::unexpected(x.error())`. `FileStorage::open` does this with the file handle. `from_storage` does it with the FAT, FNT and overlay table reads and with the result of `parse_fnt`.

None of this is a bug. The problem is consistency. The helper file module is apparently now `orvex/files.hpp` with a `files` namespace, and there is an `orvex/expected.hpp` that provides `ORVEX_TRY`. The sibling rom code is also moving under `orvex::rom`. An unqualified `nds` with an `Error` type inside it reads badly next to those. So I wrap everything in `orvex::nds`, rename the struct to `rom::RomError` in the header and everywhere in this file, and switch the includes and calls to `files::`.

For the forwarding sites I use `ORVEX_TRY` in exactly the places where the error type passes through unchanged. Those are `files::open_read` inside a function returning `std::string` errors, and the `table` lambda and `parse_fnt` inside a function returning `RomError`. The sites that convert a string error into `RomError::other(...)` stay explicit, because the macro presumably only forwards and cannot wrap. Those are the storage open in `Rom::open`, the header read, the reads inside `table`, `Rom::file`, and both steps of `arm9`. I'm assuming the macro binds a name that is then dereferenced with `*` and `->`, as the existing code does with `*fnt` and `f->size()`. I need to confirm it behaves that way inside a lambda-free function body and that it leaves the error untouched.

Every message text stays the same: "file name table", "a file lies outside the image", "the ARM9 binary lies outside the image", "file id past the table", the "no such file in the ROM" suffix, and the "ARM9: " prefix. The `text()` strings for TooSmall, NotDs and Damaged also stay. Bounds checks are untouched: `off + size > len`, `start > end || end > len`, the `max_fnt_size` guard before the FNT read, and the `max_files * 8` and `max_files * 32` caps. Most of the rest is reformatting: switch cases indented one level, the `if/else` on the edition split across lines, and one long return wrapped.

Beyond this file, the header needs the same rename and namespace. The tests move into `orvex::nds`, use `rom::RomError::Kind`, and switch their helper namespace to `testnds`. The sibling rom module drops `fsx` in favour of `files` and `ORVEX_TRY`. Anything else that spells `nds::` or `rom::Error` still needs a look. Inside `orvex`, an unqualified `nds::` should still resolve, but a leading `::nds::` would not.

For tests, the existing suite should pass without changes to its assertions. That covers the damaged-table cases and their `text()` output, leading-slash lookup, edition and language detection, and too-small and not-DS images. It is worth confirming that an error coming out of `parse_fnt` through the macro still compares equal to `RomError::damaged("file name table")` via the defaulted `operator==`. It is also worth checking that an out-of-bounds FAT still yields the "the image is damaged: file allocation table" text.